The main controller keeps the design as a loose set of separate fields that mirror the project record. Asking it for the project builds a fresh copy every time, and clearing or loading has to list every field by hand, so a new field is easy to miss. Cam data edits go through five near-identical setters, and the cam data panel has to decide which base-radius setter fits the current follower. I want the controller to hold the design as one project, readable by reference and always carrying the cam data as currently edited, and to take cam edits by field.

Today MainController stores points_, selectedCurves_, customCurves_, settings_, solutionMode_, curveMatchMode_, restrictPossibleCurves_, motionReference_ and dynamics_ as separate members. project() builds a Project from them and asks cam_.camData() for the cam part. clear() copies nearly every field out of defaultProject() one at a time, but empties customCurves_ directly. loadProject() copies the loaded project's fields one by one as well. Every new Project field therefore has to be added in several places, and forgetting one fails without any error.

The fix is to make a single Project member, project_, the state. The accessors stay as thin views onto it, so callers of points(), settings() and the rest do not change. project() then returns a const reference instead of a built value. clear() becomes a plain assignment from defaultProject(), and loadProject() becomes an assignment from loadedInWorkspace(stored). The rest of the file is a mechanical rename. The snapshot taken in openCorrection still copies the same fields it did before.

The awkward part is the cam data. The cam texts live in CamModel, so project_.cam can fall behind whenever the model changes. Two alternatives are to keep project() as a builder only for the cam part, or to mirror every cam setter by hand. I prefer to refresh project_.cam from cam_.camData() in one place, at the end of changed(). That covers both the Resolve::yes and Resolve::no paths, because the refresh sits after that branch and before the listener check. The constructor also has to fill project_.cam once, since it never calls changed(). loadProject already ends in changed(Resolve::no) after cam_.load, so it picks up the loaded texts. I still need to check two things. Every path that touches cam_ should end in changed(): setLanguage, installCandidate's eccentricity write, and restoring a snapshot. And project_ must be declared before cam_ and default to defaultProject() in the header, because cam_ is now built from project_.settings and the constructor no longer seeds points and curves itself.

Returning a reference changes one thing for callers. Anyone who keeps the reference across an edit will now see the edit. The undo and file code probably serialises the project immediately, for example through canonicalText, but that should be checked.

For the cam setters, I replace setFlatRadius, setRollerBaseRadius, setRollerRadius, setRollerEccentricity and setRotationSpeed with one editCam(CamField, text). The panel's forward() already switches on exactly this field enum, and the choice between flat and roller base radius by follower is controller knowledge, so the switch moves into the controller. The panel then just forwards the field and text, which means the header needs the cam field enum from the cam data panel header. Read-only fields return early without calling changed(), as the panel's default branch did nothing before. That way a stray read-only edit sends no listener or undo notification.

Tests that call the old setters move to editCam with the matching field, and the roller and flat undercut tests exercise both base-radius routes. A test should pin down that project().cam reads the new text right after a cam edit, with no other call in between. Another should check that a read-only field leaves the tools-menu notifications and the undo history untouched. The existing correction tests, which compare canonicalText(controller.project()) before and after cancelling, confirm that the eccentricity edit reaches the project and is restored.